The SQLite engine tests only cover models that were written straight into the logical layer. Nothing checks what the program produces when a user draws a conceptual diagram and transfers it to a target. The transfer used to give whole numbers the wrong type, for example SERIAL on PostgreSQL. That kind of fault slips through because the catalogue comparison ignores column types. I want transferred diagrams tested for the four targets: every kind, plus many random diagrams. Each should pass the logical check. On SQLite the script should also run and build exactly the model's catalogue, declared column types included.

Today the SQLite test file compares the catalogue a script builds against what the model kinds expect. That catalogue lists tables, columns, keys, foreign keys and unique constraints, but a column appears only as table and name. A model whose columns all came out with the wrong type would still match. The file also defines its own EveryOption helper. It builds script options with generators, sequences, comments and both index kinds switched on and variante set to 1. Other engine tests will want the same options, so I'll take the shared engine::EveryOption and drop the local copy.

To see types, catalogue needs an optional flag that appends each column's lowercased declared type from pragma_table_info after its name. The default stays off, so the existing comparisons keep their current lines. Building the SQL now involves concatenating a QByteArray fragment. For that reason rows should take a QByteArray and pass constData() to sqlite3_prepare_v2, rather than a const char*. String-literal callers still convert implicitly. The expected side then has to produce typed lines too. I'll rely on transfer::ExpectedCatalogue for the model, the options and "sqlite", and that helper probably still needs a look to confirm its line format matches.

The first new test goes over every transfer kind and every target. It builds the diagram the way the dialogs would store it, transfers it, and requires an empty fault from TransferAndCheck. Only the SQLite target goes on to run the script. It runs with both default options and EveryOption, checks that scripting records no messages, requires that the script executes without error, and requires no difference in the typed catalogue. I'll skip the engine step when the check already failed, so one fault does not produce a cascade of follow-on failures.

The second test covers an edge case: names that the transfer composes and that exceed a target's maximum. I build Studenten and Vorlesung with a many-to-many relation. On PostgreSQL this must pass. On Firebird 3.0 it must produce the check's existing name-length finding, with the 31-character limit, the original name and the shortened name. That way the behaviour is pinned as a reported finding, not a silent failure. It is also why the random diagrams have to keep their names within every target's maximum.

The third test draws 300 seeds from randomdiagram::Draw. Each diagram is transferred to all four targets, and on SQLite it is run under EveryOption and its catalogue compared. Failures should go through ADD_FAILURE or EXPECT_EQ with randomdiagram::Describe(d). With that, a failing seed can be reproduced and read, and a single bad seed does not abort the loop. Seeds for PostgreSQL, MariaDB and Firebird belong in those engines' own tests.

All of these tests need the default definition files in place, so each opens a ScopedDefDir. They also depend on the receiver choosing a type by its conceptual name, or else the first non-numbering type of its code, and no longer the last type of the code. That fix lives elsewhere, together with retiring the LONG exclusion in KindLeftOut. The typed catalogue comparison is what would catch a regression there on SQLite.